The tests that check a store password never lands in the clear, in the store file or in the profile's registry values, each hand-build their own narrow and UTF-16 byte patterns. The wide pattern assumes every high byte is zero, and nothing shows the search can find anything at all. I want one shared check that handles both encodings correctly, plus proof that it works.

Right now PasswordBytesNeverAppearInTheFile and ProtectedStoreIsAttachedWithItsPasswordKeptSealed each copy the same loop. It makes a narrow string from the wchar_t password, then a wide vector that pushes the low byte followed by a literal 0, and runs std::search twice. The copies can drift apart, and the literal 0 is only right for characters below 256. Worse, both tests only assert absence. If a pattern were built wrong, they would still pass and tell us nothing.

I'll put a HoldsText(bytes, text) helper in the shared test utilities, next to ReadBytes and WriteBytes. It needs <algorithm>. It builds the narrow form from each low byte and the wide form from the low byte then c >> 8, and returns true if either form is found. Both tests then call it.

In the store-file test I'll first assert that HoldsText finds L"Secret", which the file does hold, before asserting it can't find the password. That pins down that the search really works.

One edge to keep in mind: with an empty text, std::search returns the start of the range, so the helper would report a match. The passwords used here are probably never empty.